The document printers share a small helper that reads a record column as text, or empty for NULL. It is simply called `text`, which is too generic: in the service-order layout, a member function has a parameter of that same name, so the free function is hidden inside it, and at call sites the name does not say that it reads a column. I want the helper's name to say what it does, with no collision with local names, and every printer using it. Printed output must stay exactly the same. The tests that set up a preview grid by hand should lose their repeated setup too.

The budget printers in this file read their order fields through the shared `documents::text(record, column)`, which returns `record.value(column).toString()`. The calls are the client, neighbourhood, phone, model, plate and remark lines of the sheet, the `osgarantia` check that picks the title in `imprimirOrcamento`, the warranty refusal, address block and vehicle line in `imprimirOrcamentoComValor`, the `tipopedido` test that sizes the footer, and the company city on the signature line. Functionally nothing here is wrong. The problem is the name.

`text` is a word that code naturally uses for its own variables. In the service-order printer, the `labelled` member takes a parameter called `text` and passes it to `p.print`. Inside such a scope an unqualified `text(...)` would find the parameter, not the helper, and fail or mislead. The name also gives a reader no clue that a database column is being read. So I am renaming the declaration and definition to `columnText`. That says what the function does, and I keep the existing comment: "The text of a column, "" for NULL."

I considered just qualifying the calls as `documents::text`, or renaming the parameter in `labelled`. Either would fix the one clash, but the next local called `text` would bring it back, and qualified calls make these already long print lines longer. A rename at the source removes the clash for good. It is mechanical: every caller in the budget file and in the service-order reader and layout (`readServiceOrder`, the `value` accessor) switches over. After the rename nothing should still refer to the old name, so a full build will catch any caller I miss. Some of the address lines in `imprimirOrcamentoComValor` get longer but keep their wrapping, and the strings they build stay the same.

While I am in the service-order printer, the repeated `p.print(..., 1, kDash)` calls go through a `dashLine(p, line)` helper, and the file-local `kDash` goes away. Where `dashLine` lives, and that it prints the same 96-dash rule, is something to confirm when I write it. Every call that used `line++` must keep the post-increment as the argument, or the lines below would shift.

There are edge cases to keep. NULL columns still give an empty string, so labels like "FONE: " still print with nothing after them. The column lookups keep their exact spelling, including the mixed-case `Marca`; I am only renaming, not touching the queries. The comparisons against `codes::Sim` and `codes::tipopedido::Orcamento` are untouched, so the warranty refusal and the seven-versus-six footer line count behave as before.

Tests should show that the output is unchanged. The budget tests already check the page count, the title line and where the TOTAL line falls. They each built a `PageSetup` and `PdfGrid` by hand, and the order test did the same, so I move that into a shared `previewGrid(ui, linesPerPage, linesPerInch)` in the test helper header. Pitch stays fixed at 12, and the grid is empty unless exactly one preview was shown. The old budget helper guessed six lines per inch from a 33-line page. The new one takes the spacing from the caller, so the calls pass 33/6 and 88/8, and 92/8 for the service order. With identical expectations, the existing tests still passing is what shows the rename changed no output.